The book list on the left of the main window is locked to a fixed width. With a larger system font, or on some desktops, longer book names are cut off or overflow. The tree should be wide enough to show the longest book name in the font actually in use, and never narrower than it is today.

Right now the constructor pins booksTree to a constant pixel width. It calls setMinimumSize and setMaximumSize with kTreeWidth, so the column can't grow even when the rendered names need more room. The header uses QHeaderView::Stretch, which only fills the given width and can't make it wider. I'd rather have the tree measure itself. BooksTreeWidget gets a contentWidth() that reports the width its longest item needs in the current font. That probably means QFontMetrics over the book names plus indentation and frame, which I still need to check in that class. The window then takes std::max of kTreeWidth and that value, so small fonts keep today's layout.

I'm keeping min and max equal, so the tree stays fixed and doesn't stretch with the window. contentWidth() must work right after construction, before the widget is shown, so the font it measures has to be the one it will use. A test should check that the tree is at least kTreeWidth wide and at least contentWidth() wide under an enlarged font.